Callers of transmute_materials can today pass their own results storage decision, which lets the planning step that refuses oversized results (out_of_memory) be skipped or done elsewhere with different assumptions. The estimate and the decision about where results go should always be made inside the call. Callers should only be able to say whether each material's copy of the schedule is still to be made, so the size estimate stays honest.

Right now transmute_materials takes an optional float_block::Storage. When a caller passes one, the function skips results_size::plan entirely and trusts the caller's plan. When no storage is passed, it calls plan with its last argument hard-coded to false. So the plan can run in two places, and the in-call path can never say that per-material schedule copies are still pending. I want plan called in this function only. The storage becomes a local, and I replace the parameter with a bool steps_to_copy, defaulting to false, that is forwarded to plan. Existing callers that passed nothing keep the same behaviour.

Callers that pass a Storage today must now drop it, and any earlier plan call they make should be removed. That has to be checked across the project. The header then no longer needs float_block.hpp. The guard stays as it is: plan runs only when cases is non-empty and every case has a material. A test should pin down that an oversized request is refused with out_of_memory before any work starts. It should also check that steps_to_copy=true reaches plan and changes the estimate.